Reading and checking the PRM file and the load file is tied to the command-line tool today. The tool's header owns the handle types, the application's error texts, the check results and the wait for the library's reader thread. Any other front end that needs the same behaviour would have to copy that logic and could drift from what the application does. The reading, checking and reader wait should live in a shared front-end layer that the CLI reuses unchanged. torv-cli's visible behaviour and messages should stay as they are.

The CLI header for input files currently defines everything itself. It has the PrmFree and LoadClose deleters and the PrmHandle and LoadHandle aliases. It has the four error texts, kPrmReadError, kPrmNotSupported, kPrmChecksumError and kLoadFileError. It has the PrmChecks and LoadResult structs. It declares readPrm, which runs PRRReadPRM, then both PRRSupportCheckPRM and PRRChecksumPRM. It also declares readLoadFile, which opens the load file with PRRHexOpen and waits on a cli NoticeQueue until the reader finishes, showing records through Output. None of this except the display part is specific to the CLI.

I'm moving the model into frontend/input_files.h under torv::frontend. That header owns readPrm, the texts, PrmChecks, LoadResult and kLoadFinalStage. Its readLoadFile takes a record callback instead of an Output, so each front end decides how to show records. Inside, the wait takes records from the queue. It also treats a reader whose status has left PRR_LOAD_READING and then stays quiet for three slices as finished at that status. A reader that sends no notice for the silence limit counts as failed. The NoticeQueue moves to frontend too, and the device-command header already switches to frontend::NoticeQueue.

Rather than renaming every call site, the CLI header keeps its names by using-declarations from frontend, and keeps only the display wrapper readLoadFile(path, Output&, showText). That wrapper becomes [[nodiscard]], since ignoring the result would drop the image and the queue. The CLI source still has to be rewritten to forward to frontend::readLoadFile with a callback that writes the transcript and JSON. It must always show a failure record. Includes of cli/notice_queue.h elsewhere need checking. Tests should check that prm-info still reports both the support and checksum results when one fails. They should check that the error texts come out exactly as before. They should also check that a load failure record is shown even when showText is false.